In the key-binding window, after clicking an action's key button to wait for a new key, pressing a controller's A or B still acts on the focused button as Space or Esc. That typed key ends up as the answer or cancels the wait. While a key is awaited, controller A and B should do nothing to the question. The awaited action should keep showing "キーを押す".

When cmdKey_Click starts waiting for a key, the window keeps its usual pad role, in which a controller's A and B reach the focused widget as Space and Esc. The focused cmdKey button then gets a typed Space or Esc, the very keys the wait is listening for, so a controller press is taken as the player's chosen key or as a cancel. The fix is to put the window in the keyboard pad role while a key is awaited and set it back to buttons in Stop_Waiting. Stop_Waiting is the single place every wait ends, including the second click that takes the first back. Catching pad buttons, as the button wait does, would be wrong here: it would turn the controller into the input being bound.

The test opens the window and waits for it to be active. It focuses the Fast key button, clicks it, routes press and release of PadA and PadB, and processes events. It then checks that Fast still shows "キーを押す". The existing button-waiting checks that follow should still pass.